When a download fills the disk, the user gets only a generic local file error or request failure. The report should say plainly that the disk is full, with a log line naming the file, and leave no partial file behind.

Today, when `file_->write` in `writeData` comes up short, `StagedDownloadFile` sets the error string and returns -1, but keeps no note of why. `open()` resets `syncError_` and other state for each download, but nothing records the write's cause. `makeAllDurable` always returns `VStatus::LocalFileError`, even when the sync failed for lack of space. A full disk therefore reaches the user the same way as any other local failure. On the fetch path it probably surfaces as a generic request failure.

I'll keep the write's error next to `syncError_`. It gets filled the same way `makeAllDurable` fills `syncError_`, and `open()` clears it too. A header check, `isDiskFull()`, compares either error with `ENOSPC`. `makeAllDurable` can then return `NoLocalSpace`. The downloader asks the file after a failed transfer, logs "the disk is full" with the target path, and returns `NoLocalSpace` before `handleRequestFailure` runs. Because the file reports its own cause, the downloader does not have to guess it from a transfer status. The test should run a download bigger than a nearly full disk in a child process. It should expect `NoLocalSpace`, no entries left beside the target, the log line present, and no "request failed" line. It should skip where the process cannot mount a disk of its own.